Reading a data file sets one control after another, and each control's handler redraws the star, so the picture is drawn several times from half-loaded settings. The picture should be drawn once, from the complete data, and later edits must keep redrawing it as usual.

Today Zeichnen always calls drawStar on picPelox. When the read routine sets controls such as hsbAnzahl or optPeloxForm, their handlers recompute and call Zeichnen, so every control the file sets redraws the picture from a mix of old and new values. I could block the controls' signals during the read, but then the handlers would not compute either, and state like AnzahlSpitzen would not follow the file. So the handlers should run their computations as usual and only the drawing should wait. I'll add a member flag, m_zeichnenZurueckgestellt, which makes Zeichnen return early. The read sets it while it takes the file over, then clears it and draws once at the end.

The risk is a flag left set. If the read stops early, for example on an error or after a message, the picture would never update again. So the flag has to be cleared on every way out of the read, probably with a scope guard rather than a plain reset at the end. The test saves a file, changes the count and the form, and reads the file back. It checks that AnzahlSpitzen is 8 again, which shows the handlers still ran. Then it sets hsbAnzahl to 12 and expects a different image, which shows drawing works again after the read.